Several source files break their long lines by hand, so the wrapping differs from what the project's formatter produces. Running the formatter then produces unrelated noise in later changes. The sources, including the `XGetWindowProperty` call in `NetWmState`, should match the formatter's layout exactly, with no change in behaviour.

In `NetWmState`, the `XGetWindowProperty` call that reads the window's state atoms is wrapped by hand. Its first line ends after `&type`, and the `== Success && data` test sits on the continuation line. The formatter would pack `&format` onto the first line. It would also break after `&&`, so that `data` lands on its own line indented under the `if`. The same kind of drift appears elsewhere: in `HasAtom`, in lambdas passed to `std::thread` and `std::all_of`, in one-line accessors in `TXaudioPlayer`, and in aligned trailing comments in the tree tests. It probably has the same cause everywhere, which is that the code was edited without running the formatter.

I run the formatter over the affected files rather than fixing only this spot, so the whole tree agrees with the style file. I don't tune the style file to match the old wrapping either, because that would just move the disagreement elsewhere. The change is whitespace only. The condition still needs both `Success` and a non-null `data`, so there is no new behaviour for a test to cover. The existing build and tests simply have to pass, and a formatter check should report nothing to change.